Several crash-recovery tests each spawn themselves as a child process with a gtest filter and an offscreen platform. They then wait for the child to print a progress marker, send it SIGKILL, and check that the database is unharmed. These are the year-end closing, renumbering, voucher saving, yansit reflection and voucher transfer tests. Each one carries its own copy of the spawn, read-until-marker and kill loop. The copies have already drifted apart, for example in whether output is drained after the kill. I want this logic in one shared place so the tests read clearly and behave the same way.

Right now the year-end closing test builds a QProcess by hand. It copies the system environment, adds ZIDURARA_CLOSING_CRASH_DATA, ZIDURARA_CLOSING_CRASH_AT and QT_QPA_PLATFORM=offscreen, and starts the test binary with a --gtest_filter for CrashChildClosesUntilKilled. It then loops on waitForReadyRead(1000) until the output contains "line N\n" or the child stops running, and sends SIGKILL through ::kill. The renumbering, voucher editor, yansit and voucher transfer tests repeat the same loop with small differences. They count a marker such as "step ", "saved " or "ran " up to a threshold instead of looking for one exact string. Only some of them read the remaining stdout after the kill, and the transfer test first writes 'g' go-ahead bytes to stdin. Each file pulls in QProcess and csignal only for this.

I'll add a support/CrashChild.h helper, RunChildAndKill, that returns a KilledChild with reached, out and err. Its arguments are the gtest test name, the extra environment pairs, a marker and a required count, plus optional bytes to write to stdin. The closing test uses the exact marker "line N\n" with a count of 1, so one counting interface covers both styles and I don't need separate entry points. The helper sets the offscreen platform itself, so callers drop it. The caller keeps ownership of the assertions: ASSERT_TRUE(reached) with out and err as the failure message, plus its own checks for "finished" or "done ". That way each failure still reports where it happened.

Edge cases: a child that dies before reaching the marker has to leave reached false rather than hang. The helper must kill and reap the child in every case. It should drain stdout after the kill, so the checks for "finished" see everything the child printed. The existing tests remain the check; they should still fail when the child exits early and pass when it is killed mid-unit.